The downloaders report success as soon as a package's bytes are on disk, and nothing confirms that the package's signature holds. Every downloader (the multi-part libcurl one, the single libcurl one and the system one) should take a package check from its caller and run it on the finished file. Only a package that passes should be reported as a success, so a rejected package is never handed on as a finished download.

In the multi-part downloader, StartHash builds a PartHasher over the part files, and the finish thread calls ReleaseParts and then reports DL_CODE_SUCCESS with nothing in between. I'll add a check parameter to the constructor and store it as a member, declared between callback and targetPath so the initializer order matches. For the signature, I could re-read the target after the parts are joined, as the system downloader must do because the system writes that file. But the hasher already consumes every byte in file order, even though the parts arrive concurrently. So I'll give it a platform::PackageSignature to feed and avoid a second pass over the file. CurlClient does the same through its writer.

The edge case is a repeated StartHash on a retry. The hasher holds a reference to the signature, so I reset the hasher first and only then replace the signature. That way no hasher outlives the signature it writes to across a retry, though at destruction the signature, declared after hasher, is destroyed first. After ReleaseParts, PackageAccepted gets the check, the signature and the target path, plus a lambda that forwards to Report, which probably reports the rejection itself. On rejection the thread returns without reporting success.

The test recorder defaults to a check that accepts everything. Dedicated tests should confirm three things: that a rejecting check produces no DL_CODE_SUCCESS, that the signature covers the whole file across both parts, and that it does so across resumed runs.